The OPC client unit tests have become long and noisy. Nearly every literal is wrapped in QStringLiteral. Some behaviours are covered twice, such as the variant type-name table, which the browse dialog tests already check through the data-type combo. Some tests repeat setup that has no effect on what they check. I want these tests shorter and easier to read. They should still pin the behaviour that matters: the item error report format and its line cap, server state names, group name rules, group defaults and setters, and the dropping of writes while a group is inactive.

Right now the error report has two tests. The first builds a three-item report and checks the whole text: a header, then "name - message" lines, each ending in CR LF. When an item has no message it falls back to "Unknown error : <code>", covered once with an unrecognised code 74565 and once with OpcResult::Fail printed as -2147467259. The second test builds thirty Tag items with a fresh header and checks three things: there are 1 + 26 CR LF pairs, Tag25 is present, and Tag26 is absent. These tests share a subject, so I can fold them into one. It first checks the exact text of a two-item list. It then appends thirty Tag items to that same list and checks the cap.

Folding them shifts the index arithmetic, and this is the main edge case. The list now holds two leading items plus thirty Tag items. With 26 item lines after the header, the last one printed is the 26th item, which is Tag23, not Tag25. So I assert the report ends with "Tag23 - x\r\n" and keep the CR LF count at 1 + 26. That one endsWith check pins the cut-off point and also shows that items keep their order. For the Tag items I can pass the plain code 1. Each has the message "x", and the A.B case shows a non-empty message is what gets printed. I give up the separate 74565 case. The -2147467259 line still checks the fallback path and the format of a signed code.

Most of the other edits are literal cleanup. I replace QStringLiteral with plain string literals, with QString("...") where I need arg(), and with a QStringList in the range-for over group names. This relies on implicit const char* to QString conversion. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The same cleanup applies to the sibling test files for the in-process connection, the demo server and the browse dialog, so the style stays the same across the suite.

Some tests come out entirely. OpcVariantTypeNames is mostly covered by the browse dialog test, which asserts 32 entries in cDataType, "EMPTY" at index 0 and "LPWSTR" at index 31. The middle spot checks for R8, BOOL and undef are lost, and I accept that. The test for ItemsWaitWhileInactive and ClearItems also goes. Adding items to an inactive group is still exercised by WritesWhileInactiveAreDroppedSilently, though ClearItems will then need a look elsewhere. In the server-state test I keep the loop over states 0 to 6 using a plain char array. I drop the separate -1 probe, which means no negative value stays pinned.

In GroupsTakeTheDefaultsAndTheirSetters, the calls SetUpdateRate(10) and SetDeadBand(0) come right before SetUpdateRate(-5) and SetDeadBand(2.5f), which overwrite them. They only add noise, so they go. The clamp to 0 and the deadband value are still asserted. In the shared fixture, several tests create a group and then set a 10 ms update rate. A small helper on TestConnection that does both will remove that repetition from the connection tests. This file does not need it.

The tests that remain should still pin these things: the exact report text, including the CR LF endings; the header plus 26-line cap; the five state names with empty strings around them; the "Group %1 already exists" message for duplicate, empty and blank names, with only one group left afterwards; the inherited UpdateRate and IsActive defaults with ServerHandle at -1; and an empty WriteLog after writes to an inactive group, including an infinite value.